In the log window, the Fields filter box does not grow when the window is widened, so it stays cramped on a wide window. It should stretch to the right edge of the find bar and leave room for the progress bar while a field-filter run is in progress. It should never shrink below a usable width, so long expressions stay readable.

Today m_fieldFilterEdit and m_fieldProgress sit in m_panelFind at geometry that does not follow the bar's width. Widening the window leaves empty space to their right, and the progress bar's position does not account for the edit's width. I want one routine that computes both from the bar's current width. I will declare it in the header, placeFieldsBox, with a left edge, a minimum width, and a progress width plus gap. When the progress bar is hidden, the edit takes that space too. A layout manager could do this, but the bar uses fixed positions, and adding a layout for two widgets would shift everything else.

The bar's size changes without TfrmLog getting a resize of its own, so I will install an event filter on m_panelFind and override eventFilter to react to QEvent::Resize. Showing or hiding m_fieldProgress also changes the available width, so I will call placeFieldsBox where a run shows or hides the progress bar: in apply and when takeFieldResults finishes. Tests should resize the window and grab an image so the widened box can be checked by eye.